When an ad's app-open message points at a URL that nothing on the desktop can open, such as a tel: link with no phone handler, the opener still reports willLeaveApplication and hands the URL over, though the user never leaves. It should instead keep the user in place, report no leaving, and log that no application opens the URL.

Today GADOpener::openApp checks the scheme against GADContentPolicy's allow list and waits briefly for trackings in flight. After that it calls willLeaveApplication on the delegate manager, when there is one, and schedules Application::openURL. Nothing asks whether the desktop has a handler, so delegates hear about a departure that never happens. I plan to ask the application whether it can open the absolute URL string right after the tracking wait and the repeat-count reset. If it can't, I log "No application opens …" and return before willLeave. Doing the check there, not inside the delayed openURL block, means willLeave is never sent for a URL that can't open. The header comment on openApp needs updating to say so.

The test's fixture sets the can-open hook to return true, so the existing cases keep their behavior. The browser-controller, click-through and ad-load tests that expect an open need the same stub. Window fixtures should reset it in TearDown, as they already do for openURL. A new test sets the hook to false and opens a tel: app link. It should find no events at all and check that the last log line is exactly "<Rezido> No application opens tel:5551234".